Stepping the packed cell rows is the hot loop of every run, and on processors with AVX-512 it still goes through the AVX2 build of the plain loops. On top of that, the rule's bit masks are rebuilt on every generation even though the rule almost never changes. I want the step to use AVX-512 where the processor has it and to stop redoing per-rule work each generation. Every path must give word-for-word identical results, padding included. Tests and benchmarks need an AVX-512 entry point next to the portable and AVX2 ones, and it should return false where AVX-512 is missing.

Today `StepKernel` builds a `RuleMasks` from the `RuleTable` on every call, so the same sixteen words are recomputed each generation. Its loops also have ragged bounds. Odd slots run from k = 1 to 66 with slots 0 and 67 zeroed by hand. Even slots run from 2 to 66, with slots 1 and 67 zeroed by hand. With a padding of two words at each end, the compiler can vectorise the AVX2 build only with a tail. `StepRows` tries the AVX2 build and falls back to the portable one. There is no wider path.

First I make the masks once per rule. `RuleMasks` gets a static `Of` in place of its constructor, so it can be value-initialised inside a thread-local cache that holds the last rule seen and its masks. `MasksFor` rebuilds them only when the rule differs, and the kernels take the masks rather than the table. The cache compares `RuleTable`s with `==`, so I need to confirm that operator exists. Being thread-local, the cache needs no locking.

For the plain loops I lean on the new layout in the header, which puts a whole vector of zero words before each half and pads each half to 72 slots. Both loops now run over all 68 slots, and a per-slot keep mask replaces the hand-written zeroes. The mask is `InteriorColumns` on live rows and zero on rows 1, 2, 134 and 135. Slot 0 of the even half is zero because of the `k >= 1` condition. The loops then have fixed trip counts that are multiples of four, so AVX2 vectorises them with no tail. The reads stay inside the arrays: k−1 at k = 0 lands in the leading padding, and k+1 at k = 67 lands inside the slots.

The AVX-512 kernel works in eight-slot vectors, nine per half, and stores every slot. `_mm512_ternarylogic_epi64` does each three-input step of the carry-save count and of the multiplexer in one instruction. The sixteen rule leaves fit beside the working values in the 32 registers. I could simply recompile the plain kernel under an avx512f target, as the AVX2 path does. I probably would not get ternary-logic fusion or masked stores that way. For the three rules that are run most (B2/S3H, B2/S2H, B3/S23H), I also make the count's truth table the immediate itself. Bit n of the survive or born set is the output for inputs b2, b1, b0 forming n, so each rule costs three instructions. The rule bits are masked with `AllCounts` first, because counts beyond six neighbours cannot occur and should not stop a rule from matching a fixed kernel. Per-vector masks `OddKeep512` and `EvenKeep512` zero the same rows and padding as the plain masks. I check the size of `OddKeep512` against `Slots` with a static assert. GCC 12's shift intrinsics give an uninitialised-value warning, so the shifts go through a vector-extension type instead. The loads are unaligned, because they start at k−1 and k+1, but the stores land on 64-byte boundaries.

`StepRows` then dispatches itself: it fetches the masks once and picks AVX-512, AVX2 or portable. The new public function follows the AVX2 one, returning false when the processor or the build lacks the path. The header has to gain the declaration and the new `Pad` and `Slots`. Anything that indexes `RowBits` directly probably needs a look.

The test should step random soups that have live cells on the border rows and columns, under the three fixed rules, all-on, all-off and random rules. It should check the portable result against a reference step, check that every word outside the live rows is zero, and require the AVX2 and AVX-512 results to equal the portable one word for word. It should also step again through `StepRows` from that result. A cycles-per-generation benchmark across several rules would show what each path buys.